The Holtek fault-sweep test fixture sets up and tears down the simulated programmer by hand. It resets the sim, clears the host and the schedule hook, and keeps its own sim() and host() accessors. The other slot fixtures copy the same steps, each a little differently, so the state one test leaves behind and what gets checked at the end are not the same from fixture to fixture. The sweep also rewrites the "total time" line in its logs with a regex. I want every fixture to share one bench for setup, restart and teardown, and to talk to the provider through one host-side interface.

Right now HoltekFaultSweep derives from testing::TestWithParam<tScenario>. SetUp clears the schedule hook through cAbstractEventManager, wires the four-pin socket, sets whether it is inserted and calls powerUp(). powerUp() drops the provider and chip, resets the sim, clears the host and plugs the socket back in. TearDown drops the provider, expects sim().liveDevices() to be zero, drops the chip, then resets the sim and clears the host. newProvider() walks a JobBuilder's exchanges and calls receive() on each one. resendJobRecord() builds a single exchange the same way. Every message text and tapped log line passes through withoutWallTime(), which swaps the number in "total time : … sec" for a placeholder.

None of this is special to the sweep. The Larkspur module test, the Holtek job-slot test and the signal-test slot bench each reset the sim, clear the host, null the schedule hook, plug a device and check its violations, and each does it in its own way. The signal-test bench even needs resetBench() and clearBench() called at the right moments. One shared bench fixture that owns this lifecycle, plus one session object bound to a provider and a client address, lets every fixture say only what is particular to it.

Because the bench is a plain testing::Test, the sweep becomes tBenchTest together with testing::WithParamInterface<tScenario>. I will not build a parameterised copy of the bench. SetUp keeps the socket wiring and the inserted flag, then hands the socket to plug(). powerUp() still drops the provider and chip, and then calls restart() in place of resetting the sim and host by hand. The class comment should spell out the intent: the provider lives from case to case, as a host's does, and only a harmed one makes the bench restart. The chip is different. newChip() keeps plugging it with sim().plug() directly, because each run already checks its chip, and a refused supply may excuse a violation. The bench must not check that chip a second time, and newChip() gets a comment saying so.

Order matters in TearDown. The provider has to go first so the liveDevices() expectation still means something. Then the chip is dropped, and tBenchTest::TearDown() comes last. I have to trust the base to clear the schedule hook now; that needs a look in the bench itself. A session() helper builds a cHostSession from *provider and kClient. newProvider() can then send the whole continuity parameter set in one call, and resendJobRecord() sends a runnableJobRecord. What exactly runnableJobRecord gives over the old jobRecord still needs confirming against the job helpers.

Dropping withoutWallTime and the regex include only works if the "total time" line is stable from run to run. I expect it now comes from simulated cycles rather than the wall clock, but I should check where that line is produced. If I am wrong, the sweep's log comparisons will flake. With the scrubbing gone, messageTexts() copies the message texts as they are, and runAction's log is just tap.lines. The `using Sim` alias and the include of cAbstractEventManager.h go too, since nothing needs them any more.

For the tests, every scenario's sweep output has to stay the same: the same logs, waited cycles, state histories and fault hits. TearDown should still report zero live devices. A case that harms the provider should come back through restart() with an empty host and a fresh sim. An empty socket should still be detected after plug(). The other fixtures should keep catching the same probe and chip violations now that the bench does the checking.